Every run of textreader-cli loads the Qt GUI libraries, even for commands that only convert text. Loading them costs more than converting a small page, so quick text conversions are slow from the start. Text-only commands should start without any GUI library loaded. Commands that need fonts should keep working under the same textreader-cli command line, taking the same arguments, so nothing calling the tool has to change. If the font part of the tool cannot be started, the user should see a clear message saying why.

Today main builds the argument list, looks the first argument up in CliCommands(), and runs Text commands directly. For Fonts commands it sets QT_QPA_PLATFORM to offscreen, if unset or empty, and constructs a QGuiApplication. That construction only happens for font commands. Even so, the binary links QtGui, so the dynamic loader pulls in the GUI libraries on every start. That load is the cost the CliNeeds comment already warns about. Because the time goes in at link and load, not at run time, branching inside main can never avoid it.

So I want two programs. textreader-cli links no GUI library and holds only the text commands. A sibling, textreader-cli-fonts, holds the font commands and does its own QGuiApplication setup. I could give textreader-cli a table of font command names and forward only those. But then every font command would have to be listed in two places. Instead, anything this program does not recognise, including an empty command line, gets handed to the sibling. The sibling then prints the usage or the unknown-command error for the whole set. That is also why Usage leaves here, and why the usage printer and argument parsing become the shared PrintCliUsage and CliArguments. The WriteStdout, WriteStderr and CliCommands definitions here move to a shared source as well, so both programs can link them.

For the handoff I resolve /proc/self/exe through its symlink target, take the folder, and append textreader-cli-fonts. Then I execv with the original argv and argv[0] replaced, so the child sees exactly the same arguments. This only works on Linux, which matches the unistd include. If execv returns, it failed. In that case I write the path and strerror(errno) to stderr and exit 1. The path QByteArray must stay alive until execv, which it does. Anything still pulling QtGui into the text binary has to go. CopyTextToClipboard used QClipboard, so it moves out of ClipFiles into its own ClipboardCopy unit, and its callers include that header.

A test should run a text command and confirm the result is unchanged. It should run a font command through textreader-cli and get the same output as calling it directly. With no arguments, the run should end with the sibling's usage and exit code 2. With the sibling removed, the run should report the failed start and exit 1. Checking the text binary's linked libraries for QtGui would also help.